Quoting a path can run past the path buffer, because nothing checks that the quoted result fits and callers are trusted to keep paths short enough. Quoting should refuse an overlong path and leave it untouched. Separately, option words and settings values should compare case-insensitively as whole texts without mangling double-byte characters.

Today QuotePath wraps the path in double quotes, keeps a quote already at either end, and turns "" into a pair of quotes. It cuts nothing and returns nothing. The header puts the burden on callers to keep the path at most kMaxPath - 3 bytes, which is easy to forget. I am making it return bool: it gives false and leaves the path unchanged when the quoted form would not fit in kMaxPath bytes. That is better than truncating, since a cut-off path just names a different file. The edge cases are paths that already carry one or both quotes, which need fewer added bytes, and the empty path. Every caller needs a look so the result gets handled, probably by reporting an error.

I am also adding EqualTextIgnoringCase for option words and settings values. It compares whole strings with EqualIgnoringCase, but it compares the second byte of a double-byte character exactly, because that byte can look like a letter. Tests should pin down the exact fit boundary for QuotePath at kMaxPath, an unchanged path on failure, and a trail-byte case where folding would wrongly match.